The test harness cannot check how the tool handles a write that is cut short partway, followed by one that fails. We want a way to cap how large the tool's output files may grow. With the cap, a short write and then a failing write can be reproduced on demand, and tests can confirm the tool writes on from where it stopped instead of treating a partial write as done.

Today runTool sets up spawn attributes with POSIX_SPAWN_SETSIGDEF, briefly ignores SIGPIPE around posix_spawnp, and then restores the previous handler. Nothing limits file size, so a "device full" sink can only make a write fail outright. It cannot make a write partly succeed. I'm adding a fileLimit field to Streams, with 0 meaning no limit, and applying it through RLIMIT_FSIZE. The child inherits that limit. A write that crosses it comes back short, and the next one fails. For that write to fail with an error rather than kill the process, SIGXFSZ has to be ignored across the spawn, the same way SIGPIPE already is. I save the current rlimit with getrlimit and set a soft limit of fileLimit while keeping rlim_max. After posix_spawnp returns, I restore both the handler and the limit, so the harness itself is never left capped.

One thing I still need to check is whether POSIX_SPAWN_SETSIGDEF's mask resets SIGXFSZ to its default in the child. If it does, the ignore would not carry over. The test should write to a DeviceFull sink with a 16-byte limit and expect exactly the first 16 bytes of the summary on stdout, an empty stderr (the limit caps the log too), and exit status 1.